The UserFolders test has a bulky four-line braced loop that only records whether each XDG variable and HOME is set, so it can be restored later. The bookkeeping should read more compactly so the actual XDG checks stand out, with identical behaviour.

Today the test loops over XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and HOME. It reads each with std::getenv into a local pointer, then pushes the name with either the copied string or std::nullopt into saved. That is a braced block with a named temporary for what is really one emplace_back. I want the loop body to be a single statement without braces. I'll call std::getenv inline in the conditional rather than keeping the temporary.

That means getenv is called twice for each variable that is set. This is harmless here because nothing in the loop changes the environment between the two calls. The setenv calls on HOME and the XDG variables only start after the loop ends. The meaning of each entry stays the same: an unset variable is saved as nullopt, and a variable set to an empty string is saved as an empty string. Keeping that difference matters so the restore step can unset or reset each variable correctly. The assertions below are untouched. The test only needs to keep passing and leave the environment as it found it.